This file's formatting does not follow the project's style. System headers are not ordered the way the formatter expects, and namespace-closing comments have one space before them instead of two. I want it brought in line so formatter checks pass and later diffs stay free of whitespace noise.

Right now the file mixes the C++ standard headers algorithm, cerrno, cmath and optional in among the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h, sorted alphabetically as one group. The closing braces of the anonymous namespace and of qm carry a trailing comment with a single space before the slashes. The project's formatter probably wants the POSIX headers first, then the standard library headers, and two spaces before a trailing comment, so this file shows up as out of date.

I will only reorder the include block and adjust the comment spacing. I will not touch Compress, PackTail or PackDiagnostics, so behaviour stays the same. Moving includes can in principle change which declarations are visible when, but these are independent standard and system headers, so nothing should differ. No test is needed beyond the build still compiling and the formatter check passing on this file.